Several menus insert text into the active document the same way: they check that a document is open, insert at the caret, then give the editor focus. The insert palettes, the color menu and the snippet library each spell this out separately. There should be one shared path so all three behave the same and a later fix only has to be made once.

Right now the palette grid's CellClicked handler in WireInsertPalettes gets documents.Current(), returns if it is null, calls InsertAtCaret with the palette cell and the Indented flag, then calls setFocus on document->Editor. InsertColor in the color menu does the same thing with InsertText, and the snippet library's InsertSnippet adds a RequestCallHint afterwards. I'll put one helper next to InsertAtCaret in CaretInsertion. It takes the documents, the insert and the indented flag, and returns the document it used, or null when no document is open. Returning the pointer lets the snippet path request its call hint only when an insert actually happened.

For this file, the handler becomes a single call. The Document, Documents and QsciScintilla includes can then go; Documents still has to reach CaretInsertion from somewhere. The color path now goes through InsertAtCaret rather than InsertText, so I should check that a plain color code with no caret offset lands the same as before. A test should show that a palette click with no document open does nothing, and that with a document open the text is inserted, the indentation is honored and the editor takes focus.